The plain (unstretched) block copy between contexts is slower than it needs to be. It checks every destination column against the column map and copies in small runs, even though the columns map one to one. Each row should be copied in a single contiguous move, clipped to the part of the source that is present, with the same pixels produced as today.

When plainCopy holds, the loop in Run walks each row from area.left() to area.right(). For every x it reads columns[x - visible.left()], skips entries below zero, grows a run while the next entry equals sx + run, and memcpys each run. With no stretching the mapping is just a constant offset between dest and source, so this per-pixel scan adds cost for nothing. I'll work out the offset directly as shift = t.source.left() - t.dest.left(). Then I clip area.left() to -shift and area.right() to srcImage->width() - 1 - shift, so both source ends stay inside the row, and do one memcpy of (to - from + 1) * 4 bytes when from <= to. That needs std::max and std::min, so <algorithm> gets included.

This assumes columns only ever drops out because a column falls outside the source width. If the column map also marks columns as negative for some other reason, the single copy would differ, and that still needs a look. Rows are already handled above, so the vertical clip stays as it is. A test should cover copies with the source hanging off the left and off the right edge, copies fully outside, and a copy where the regions line up exactly, and check the output against the old per-column result.